When a list record stays Clean but its address is edited, for example an employee whose city or postal code changes, committing the list sends nothing, so the address edit never reaches the package. Lists whose records carry a single address should treat such a record as modified and write it as a modify request. Two related gaps should close as well. A query kept despite a non-zero status loses any note about that status once loading empties Errors. Lists that take seven optional address arguments on Add each have to fill the address their own way.

Today `ListCollection::AddRequest` switches on the object's state. A Clean object returns false at once, and only Dirty objects get `InsertModRq`. For a kind like Employee, the address is a child object with its own state. Editing a line marks the address Dirty but leaves the record Clean, so the commit skips it. I don't want every list affected, so the new behaviour sits behind a policy switch, `addressChangeModifies`, defaulting to false. It would be wrong to mark the parent Dirty from inside the address. That would touch the shared address class and the Dirty-refusal rules of lists like Entities. Looking from the collection at commit time keeps the change local.

For a Clean member under that switch, I cast to `ListRecord` and read `AddressState()`. A non-record yields no request. A Dirty address writes a modify with the same request id. New or Clean yields nothing. Any other state raises `kMsgUnknownChildObjectState`, matching how the parent's unknown state is reported. The address being New on a Clean record is deliberately not a modify. I'm inferring that the record kinds supply a meaningful `AddressState`, and that needs checking. The employee write already emits all five of its lines in the modify body, so a cleared line among them travels.

For the status note, `JudgeQuery` can keep a response that `AcceptStatus` allows despite a non-zero status. Loading may empty Errors, so any message added earlier disappears. I add a virtual `AcceptedStatusUsed(status)`, empty by default, and call it after load or export whenever the status is non-zero. Subclasses can then record the note where it survives.

`FillAddressLines` takes the seven optional arguments and applies each present one through a table of member-function pointers to the `Address` setters. The header needs `<array>` and a forward declaration of `Address`, and this file needs the address include. Tests should cover four things. A Clean record with a Dirty address writes a mod request only when the policy switch is on. A Clean record with a Clean or New address writes nothing. The hook fires only for a non-zero status. `FillAddressLines` leaves lines it wasn't given untouched.